The test suite assumes the barcode mode is always present. Built for an edition without that mode, tests that drive the barcode-mode controller fail. They fail because that part of the app is not there, not because anything is broken. Those tests should be reported as skipped in such builds and still run in full where barcode mode exists. That keeps the suite green and meaningful across editions.

In this file, three tests build an AppEnvironment and go straight to c->barcodeMode(): QrVersionZeroIsStoredAsAutomatic, PreviewAlignmentOnlyForLinearSymbols and TypingRedrawsThePreviewOnEveryKeystroke. The alignment test even asserts that the default EAN-13 testBarcode was generated at set-up. Those expectations only hold when the edition ships barcode mode. Other tests here, such as OutputResolution and RecordRangeFields, do not need that guard and stay as they are.

I'll put a single skip macro, SKIP_WITHOUT_BARCODE_MODE(), in the shared support/Editions.h header. It goes as the first statement of each affected test, before the environment is constructed, so no barcode-mode setup runs in builds that lack it. A per-test guard keeps the reason next to the test and reports the test as skipped, not silently absent. That is better than excluding whole files in the build. The same guard goes into the 2D QR, PDF417, DataMatrix, settings-window and generation tests, in SetUp for the fixture. A GTEST_SKIP in SetUp is probably enough to stop the test body. To check it, the suite should pass with these tests skipped in a build without barcode mode and run unchanged in a full build.